On machines with no graphics device (virtual machines, containers, headless servers reached over a remote display), the application starts slowly and uses tens of megabytes more than it should. Qt falls back to OpenGL emulated on the processor, and every frame of the window is drawn twice. On such machines the application should draw in software from the start. Machines with a real GPU, and users who have picked a Qt Quick backend themselves, should see no change. We also need a way to tell where start-up time goes, measured the same way in the application and in the bare web-view reference program.

Today main sets AA_ShareOpenGLContexts before building the QApplication and leaves the graphics API to Qt. With no GPU present, Qt and the web engine go through llvmpipe. That is slow to start, costs memory, and composites each frame twice. The fix is to detect that no device is present before the QApplication exists and then ask for the software scene graph with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). The web engine probably follows the scene graph's choice and composites in software too. The call has to come before the QApplication constructor, next to the other attribute settings, because the graphics API cannot change after that.

For detection on Linux I use std::filesystem. A non-empty /dev/dri means a DRM device is present. /dev/nvidiactl covers NVIDIA's proprietary driver, which may not show up the same way. I pass an error_code so a missing or unreadable directory never throws: an error counts as "no dri", and the check moves on to nvidiactl. If the user has set QT_QUICK_BACKEND, I return right away, because an explicit choice must win. Everything sits under #ifdef __linux__, so other platforms keep Qt's default. I could force the software backend by setting QT_QUICK_BACKEND in the environment instead, like the sandbox override just above. But setting the API in code keeps that variable free for the user and reads more clearly. One weak spot: /dev/dri existing without a usable render node still counts as a GPU, and I accept that.

To see where start-up time goes, I add milestones through a small helper, probably enabled by an environment variable, and call it at the same points in main: "main", "qapplication" and "fenetre_montree". The window's construction marks "profil", "page_demandee" and "page_chargee" on loadFinished. The bare web-view program marks the same names, so the two runs can be compared directly. Separately, a benchmark of the JSON answer to the "rendre" command puts a number on per-keystroke cost.

To check this, I run in a container without /dev/dri and confirm that the scene graph reports the software backend. With QT_QUICK_BACKEND set, Qt's choice should stay untouched, and on a GPU machine the default API should remain.